Waitables wake the executor through a private notification hook that the node's waitables interface wires to the callback group. Because of that, a waitable written to the usual rclcpp contract cannot be used here. That contract has the waitable report how many entities of each kind it needs, add them to the rcl wait set in add_to_wait_set, and check the wait set in is_ready(wait_set). Waitables should follow that contract: they wake the executor through their own guard conditions and read the waited-on set afterwards. Existing waitables, including action clients and servers, need to keep working.

Today a Waitable has no part in the executor's wait. The Mailbox in the executor tests stores a value and calls notify_ready(). That goes through a ReadyNotifier, which the waitables interface attached to the callback group with attach_to_callback_group. The executor then calls a parameterless is_ready(), and later take_data() and execute(). The waitable never sees a wait set, so it cannot add its own guard conditions, subscriptions or other entities. It also cannot tell which of its entities woke the wait. Code written against the normal rclcpp Waitable interface does not compile against this, and code that manages more than one condition has nothing to inspect.

I could keep notify_ready and add the wait-set methods beside it. That leaves two ways to wake the executor, and their semantics disagree. The cleaner choice is to drop the notifier and use the rclcpp contract as it stands. The executor sizes the wait set from the get_number_of_ready_*() counts, calls add_to_wait_set, waits, and then calls is_ready(wait_set). The Waitable header changes to match. The action ServerBase and ClientBase each own one GuardCondition, attach their endpoints to it, add it in add_to_wait_set, and answer is_ready from the queued requests or responses. The executor's wait-set building probably needs a look as well, to confirm that it honours the counts for every waitable in the groups it serves.

One consequence is easy to miss. A guard condition trigger wakes exactly one wait. A waitable that still has work after take_data() must trigger again, or the leftover work sits unnoticed. The Mailbox has to do this when pending_ is not empty after the pop, and the action server does the same when has_request() is still true. The Waitable comment should spell this out.

Miscounting is the other edge case, and the new contract makes it observable. If a waitable adds more guard conditions than it declared, rcl_wait_set_add_guard_condition refuses with RCL_RET_WAIT_SET_FULL. A waitable that calls the raw rcl function sees that code, which is 902. One that uses GuardCondition::add_to_wait_set gets an RCLError whose message starts with "failed to add guard condition to wait set: guard_conditions set is full". A GuardCondition also stays tied to the first wait set it joined. Moving a node to a second executor therefore fails with "guard condition has already been added to a wait set." I want a test for that behaviour so that nobody later assumes a waitable can move freely between executors.

In the tests, Mailbox becomes a guard-condition waitable that declares one guard condition, and its test is renamed to say that the trigger is what gets the value executed. A new TwoConditions waitable adds two guard conditions through the rcl API and records which of its slots the wait left non-null. The test triggers the second condition and expects seen to be false then true, with one execute. It then calls spin_some and expects both false and no further execute, because the trigger has been used up. Finally it triggers the first condition from another thread while spin_once waits with no timeout, and expects a wake-up with true then false.

Another test sets declared to 1 on TwoConditions, expects the 902 error, and then swaps in a Mailbox subclass that reports zero guard conditions to check the RCLError path. Matching the start of that message needs gmock's StartsWith. The file also needs stdexcept, string and vector for the new code.